The random-font text drawer always takes its random numbers from the show's global generator, so the font code depends on the show's random state. Tests have to seed and inspect that global. The caller should supply the random source, and the fonts chosen should stay the same.

Today drawTextRandomFonts calls showRandom() for every character: it takes r modulo 4 and draws again while that font is null. That ties the font module to core/random.h and to the show's shared state. The test has to call seedRandom(230) and compare RandomState afterwards, so it touches a global of the show. I want the caller to pass the generator in as a plain function pointer, int32_t (*draw)(). The show's callers can pass showRandom itself, which probably keeps the sequence of draws identical. A plain pointer fits the rest of the header's C-style API better than a std::function or a generator object, and it costs nothing.

Because draw sits before the variadic arguments, the printf format attribute indices move from 10, 11 to 11, 12. I also drop the random.h include. Every caller of the function needs updating, and that still needs a look. The behaviour on the edges stays the same: with all four fonts null the function returns before drawing any number, and a character with no glyph still uses up one draw. The test should use its own local generator seeded with 230. It should check that the pixels and the final generator state match a step-by-step replay, and that the all-null call leaves the state unchanged.